When the tool runs in English, a device dump writes its per-group error lines in English, because the failure text comes from the translated exchange messages. Dump files are meant to keep Russian failure text whatever language the window or kvectl uses. Saved line traffic has the same requirement. The dump's error entries should therefore always be written in Russian. Messages shown to the user should still follow the chosen language.

Today failureText in the dump reader passes the status, exception and port to exchangeMessage and takes its text. It uses that text in two places. One is dump.silence, which is set when the first group gets no answer and keepGoing is off. The other is the "error" line of a section whose group failed. exchangeMessage translates every string through QCoreApplication::translate, so with English installed both places come out in English. The section line goes into the file, and files are supposed to keep Russian. exchangeMessage is also gaining a Wording parameter, with Shown translated and Filed kept as the Russian source, and it defaults to Shown.

I'll give failureText a Wording argument and pass it straight through, rather than translating the result back or keeping a second set of strings. The section error line gets Filed. The silence text gets Shown: it is reported to the user rather than written as a section line, though I should check how its callers use it. It's worth a short comment at the section line saying the file keeps its words whatever language the tool speaks. The status-hex fallback carries no words, so it is unaffected. A test should install English, read a dump where a later group fails, and check that the section's error line holds the Russian text, while the silent-device message comes out in English.